A case table from a file written elsewhere can hold numbers whose cell text does not read back as the same number. One is an infinity, which shows as "inf". Another is a whole number with more digits than a Double keeps. When the grid is saved back to the table, these values are changed or lost. The grid should write such values back exactly as they were stored, even after their rows have been reordered. It matters because saving untouched data must not change the file.

Right now the load turns each field into text through StoredCellText. Values the field cannot hold show exactly as stored, so the save can write them back as read. That only works when the text carries the number. An infinity prints as "inf" or "-inf", and that is no number, so WriteNumberCell cannot rebuild it. A qlonglong that does not survive a round trip through double loses its low digits when parsed. I can't store per-row data, because rows move in the grid between load and save. So I'll keep these values keyed by column and the text they show. The load records each value that its text cannot carry, and the save asks for the stored value behind a column's text before parsing it.

A key is only trustworthy if it points to exactly one value. If two different stored values show the same text in one column, I drop that key. I also drop it if another cell of that column shows the same text for a value it carries itself. That second check only needs a scan when something was kept, which is rare. In that case the cell is written as it reads.

The module has to keep these values from the last load and pass them to WriteCaseTable. It should forget them for a new project.

The test should cover positive and negative infinity, and an "inf" text in another column that must stay text. It should also cover 9007199254740993 in 材種No.